The Windows whole-second sleep is more tangled than it needs to be. When the system refuses a high-resolution waitable timer, it retries with an ordinary waitable timer before falling back to a plain sleep. That middle step waits at the same coarse resolution as a plain sleep, so it adds code paths without adding anything useful. I want one clear rule: use the high-resolution timer when the system offers it, and otherwise do a plain sleep. The total requested time must still be honoured, and zero must still just yield.

Today `sleep_seconds` yields with `Sleep(0)` for zero seconds. Otherwise it tries `CreateWaitableTimerExW` with `kCreateWaitableTimerHighResolution`, and on failure tries again with no flags. If both fail, it calls `plain_sleep_seconds`. With a timer in hand, it waits in pieces capped at `kMaxTimerSeconds`, setting the timer to a negative (relative) due time in 100 ns units. If setting or waiting fails, it stops early, closes the handle, and leaves whatever remains to `plain_sleep_seconds`.

The flagless retry exists only for systems older than Windows 10 1803. On those systems the timer it produces runs at the default tick, which is the same granularity `Sleep` gives. `plain_sleep_seconds` already splits long spans into pieces no longer than `kMaxSleepSeconds`, so it copes with any `std::uint64_t` count. A coarse timer therefore adds no precision and no range over the plain sleep. I plan to drop the retry. The timer is then created once, as a `const HANDLE`, and a null handle goes straight to the plain sleep.

To keep the loop readable, I'll move "set the timer relative to now and wait on it" into a small helper that returns false when nothing is waited. The loop then only chooses the piece, calls the helper, and subtracts the piece on success. Its behaviour stays the same: on failure it breaks without subtracting, closes the handle, and the unchanged `plain_sleep_seconds(seconds)` call at the end covers the remainder. After a full timer wait, `seconds` is zero, so the loop in `plain_sleep_seconds` does nothing. `CloseHandle` now runs only when a timer was actually created. The multiplication in the due time cannot overflow, because each piece is at most `kMaxTimerSeconds`, which is derived from the largest positive `LONGLONG` divided by 10,000,000.

The plain path is now the fallback on older systems rather than a near-dead branch, so I also want a compile-time guarantee. A `static_assert` will check that `kMaxSleepSeconds * 1000` stays strictly below `INFINITE`, so a plain sleep can never turn into an endless wait. Nothing else in this file needs to change for this. A test should pin down three things: zero seconds returns promptly, one or two seconds waits at least that long, and the function returns rather than hanging. Forcing the high-resolution flag to be refused is probably not practical, so the fallback mostly relies on the static check and on reading the code.